Running the network code under a race checker produces data-race reports whenever work is posted to the session thread: the checker cannot tell that posting happens before the work runs. These false reports hide real races. Posting should keep working the same way without triggering them.

Right now `SoupSessionThread::post` allocates a `std::function` on the heap and passes it to `g_main_context_invoke_full`, with a destroy notify that deletes it. The calling thread writes the function, and the session thread runs and frees it. The only ordering between those two steps is whatever locking GLib does internally. A race checker cannot see that, probably because GLib is not instrumented, so it reports races on the function's contents. I could try suppressions, but they would also hide real races. Instead, I want the handoff to go through a synchronisation the checker understands.

The plan is to push the work onto a `std::deque` guarded by a `std::mutex` that the class owns. Then I call `g_main_context_invoke` with only `this`. `runPosted` swaps the queue out under the lock and runs the tasks after the lock is released. That way a task can call `post` again without deadlocking. It also matters because `g_main_context_invoke` may run the callback inline when the caller already owns the context. One invocation can drain several items, so later invocations may find the queue empty, which is harmless. FIFO order is kept, and the priority stays at default. Passing a raw `this` relies on the object outliving all pending sources, which the private constructor suggests but still needs a check. The header needs `<deque>`, `<mutex>` and the three new members.

A test should post from many threads under the race checker and confirm there are no reports. It should also check that every task runs exactly once, in order for each poster, and that posting from inside a task works.